The simulated sensors start from a generic built-in register image. Whatever model a simulated sensor claims to be, its active set-up, stored defaults, output configuration and indicators do not match what the program itself would give a new set-up of that model. Tests and manual checks against the simulator therefore see values that no real, freshly configured sensor of that model would have. By default, the simulator should come up holding the model's own defaults from the program's limits file, so it behaves like a freshly set-up device of that model.

Today the default seed in SimOptions is builtInSeed. It fills the image with fixed values: a password register, a customer text, and a user curve scaled 1.0 with "User" units. The set-up registers never depend on the model. The program already knows each model's defaults through clsParameterDB, which holds the limits database, and clsSensor, which encodes parameters into RegisterImage. Reusing that path is better than hand-writing per-model tables in the simulator, because it stays in step with the limits file.

I'll keep builtInSeed as the base and layer the model defaults on top. If the model id is not in the model table, or no limits file is loaded, the result is just the built-in seed. Limits come from gParameterDB when the program is running. Otherwise I use a function-local static clsParameterDB, so the installed file is read only once. The set-up follows what a new set-up gets: parameter 99 set to the product id, defaults for 0 through 71, the placeholder description, then 90, 91, 96 and 97, and finally EncodeRawData. I copy registers 0 through reg::kActiveEnd into the active block and mirror them at reg::kDefaultsFirst. I also copy kOutputConfig and kIndicators. Conversion depends on the global objects' units, so the header has to say to call this on the thread that owns them.

SimOptions switches its default to the new seed. Tests should check that a known model gets the limits-file default values, mirrored into the stored-defaults block. They should also check that an unknown id, or a missing limits file, yields exactly the built-in seed.